The fuzz corpus generator programs each repeat the same boilerplate: check for a single CORPUS_DIR argument, create the directory, write every seed as a file with a fixed extension, and report how many were written. The copies already differ slightly in how they treat bad seeds. I want this behaviour shared, so every generator checks arguments, reports errors and exits the same way.

Right now the typedstream generator's main checks that argc is exactly 2, printing "usage: %s CORPUS_DIR" and returning 2 otherwise. It then runs mkpath on the directory and returns 1 with "cannot make ..." on failure. It gathers a QList of name/bytes pairs and writes each to name plus ".typedstream", returning 1 with "cannot write ..." if open or write fails. Finally it prints "wrote %lld seeds to %s" and returns 0. The zip generator is the same except it uses ".zip" and also treats an empty byte array as a write failure. That drift is why I want one helper taking argc, argv, the seed list and the extension, plus a shared alias for the seed list type.

The helper has to settle the empty-bytes question. Keeping the zip tool's rejection seems right, because a writer bug that silently yields an empty seed should fail loudly. Whether any typedstream seed could ever be empty still needs a look before I apply that rule to both tools. The alias must work both with an incremental append in the typedstream tool and with a const brace-initialised list in the zip tool. Once the loop moves out, QDir and QFile includes in each tool may become unused. Any other corpus generators should probably switch too. A test should run a generator with no argument (expect 2), with an uncreatable directory (expect 1), and with a temporary directory (expect 0), and check that every seed lands with the right suffix.